The recap can only count sales by reading the queue files line by line, every time. Sales already read once should be countable again from a saved history of each file's sales, without rereading the files. For that, the sales tally needs to take a PLU in the same packed form it already uses for its keys, with quantities that are totals and may be larger than an `int`. The way queue lines are split also needs to be reusable outside the tally, so that other code finds the same lines, carriage returns and last lines as the recap count does.

Today the PLU packing lives in an anonymous namespace in the tally's source file. `PackPlu` builds a 41-bit key from the five bytes and sets bit 40 so that no key is 0. `PackRecordPlu` gets the same key from a single 8-byte load on little-endian machines. `Add` takes a `string_view` and an `int` quantity. It rejects a PLU whose length is not `kPluLength`, a day out of range, or an empty table, and then adds to `m_open[Slot(...)]`. `CountLines` holds the whole line-scanning loop inline. It guesses each line's size from the one before, confirms the guess with `IsLineOfSize`, falls back to `memchr`, and trims a `\r` that comes before a line feed.

The new sales history probably keeps per-file sales as packed PLUs with summed quantities, and replays them into the tally. That needs three things the tally does not offer yet. It needs a way to add by packed key without unpacking to text and packing again. It needs a quantity type wide enough for totals, since `DayQuantity` already returns `std::int64_t` and a per-file sum could overflow `int`. And it needs the packing functions reachable from the code that builds the history. The history builder also has to walk queue lines exactly as the recap does. If it had its own copy of the loop, the two could drift on `\r` handling or on a final line with no line feed.

So I move `PackPlu` and `PackRecordPlu` into the class as public static inline members, with their comments unchanged. The header then needs `<bit>` and `<cstring>`. I split `Add` in two. It keeps only the length check and hands off to a new `AddPacked`, which does the day-range check, the empty-table check, the `OpenDay` switch and the add. The outcome for every input stays the same: a wrong-length PLU or a bad day still counts nothing. Both take `std::int64_t`. Any caller passing `int` still compiles, but the callers still need a look. I lift the scanning loop into a template `ForEachLine` in the queue-line header next to `IsLineOfSize`, which needs `<string_view>` there. It takes a callable, so the per-line lookup still inlines and nothing is called through a pointer per line. `CountLines` becomes a lambda that does the same `kMinQueueLineLength` check and the `Slot(PackRecordPlu(...)) += SaleQuantity(...)` add.

I could instead have given the history its own packing, or made it build five-character strings and call `Add`. Either would duplicate the key format or waste work, and the key must match the table's exactly. A callback-based line splitter keeps one definition of what a line is.

One caveat: the comment says the record key lives only in memory, so its load order is the processor's. `PackPlu`'s value is arithmetic and does not depend on the processor, and `PackRecordPlu` yields that same value. Still, how the history writes keys to disk needs a look so that a saved history reads back the same on any machine.

Tests should pin down several things. `PackRecordPlu` must equal `PackPlu` on record bytes, including bytes above 0x7F. `Add` and `AddPacked` must give the same counts, and a wrong-length PLU and days 0 and `DayCount()+1` must count nothing. A quantity beyond `int` range must survive into `DayQuantity`. `ForEachLine` must produce the same lines as before for CRLF and LF input, a final line without a line feed, empty lines, and lines whose length changes from one line to the next so the size guess fails.